The unit tests repeat checks that the applet tests already make. The layer test for a picture on an open display asks GetAttribute which picture is shown. It also asserts that AddBGPic refuses to replace that picture and that FindBGPic still finds it. The applet tests already cover the open display. This duplication makes the suite slower to maintain and blurs what each layer owns. The unit tests should keep only the cases the applet tests do not reach, here the minimised display and a picture no display shows.

Today APictureAnOpenDisplayShowsIsNeitherFreedNorReplaced has a local shownId helper that calls getattribute with ATTRBGPIC and expects id 1. With the display still open, it calls AddBGPic for object 1 and expects ERR_FREEABGPIC, a null replacement, FindBGPic returning the same picture, and display->shownBGPic unchanged. Only after that does it set the display to DISPSTATE_MINIMIZED and try again. The open-display half and the getattribute reads belong to the applet tests, so they should go.

I will not drop the refusal assertions. I will move them under the minimised state: set display->state to DISPSTATE_MINIMIZED first, then expect ERR_FREEABGPIC, replacement still nullptr, and FindBGPic(MakeObjectId(1)) finding the original picture. That keeps the "neither freed nor replaced" claim pinned for the case only this test covers. The part about a second picture (object 2) that no display shows stays as it is. The shownId lambda and the results vector go with the open-display checks. The comment should say that the open display is the applet tests' case.

Alongside this, other suites shed their duplicates in the same spirit. The AttributeQueries test loses its shown-picture assertions and is renamed BrushDisplaysAndPlanes. Its header comment drops "shown pictures". Anim, brush, saver and display-size checks that the applet or hostile-file tests cover are trimmed too, along with includes that are no longer used. The test name here probably still fits, since it still pins both the refusal and the lookup.